Start-up from the boot heap image still rebuilds work the image could simply carry. The runtime word table, the object and call services, the type words and the error catalog are all built fresh in start_runtime on every start, before the image is even looked at. That costs start-up time on the common path. Start-up from the image should take these parts from the image instead of rebuilding them. Starting without an image, from source, or after a refused restore must still produce a fully built environment.

Today start_runtime builds these parts eagerly: the word table through words::build, the object and call services, the type words through datatype::make_words, and the error catalog through error::build. Only after that does build() try restore_built() or fall back to load_image. make_heap_image takes heap_image::fingerprint() of a heap that already holds those parts, so the image never owns them. restore_built reattaches the literal block, the literal base, the last class id and the snapshot holder, but none of these parts. Because the parts are rebuilt before the heap is compared, the image cannot skip them.

I want the parts to be the last thing start_runtime makes, and the image to be fingerprinted against the core heap that comes before them. make_heap_image should start from heap_parts::core_fingerprint(), then build the parts so they land inside the image. It should save where they live into BuiltState, and restore_built should reattach them with heap_parts::attach. Each part then needs its own save and attach: root indices for the error cells and type words, and symbol ids plus the block node for the word table. error::attach must reinstall the error services, because the services are function pointers and not heap data. The word table's fixed series is reserved during core start-up, probably so that it sits at the same place whether or not the rest is built later.

The edge cases are the paths where nothing is restored. When the image is not the boot image, or restore_built fails, or there is no image at all, I have to call heap_parts::build() before load_image or the source path. Build has to stay idempotent, because a runtime that did not defer the parts has already built them. That runtime's heap has also moved past the core fingerprint, so heap_image::treat_as has to vouch that its current heap counts as the core. A test should check that restore refuses such a grown heap until treat_as is given, and succeeds afterwards.